In the single-pack window, pressing Tab lands on every read-only field: the shown fields, the form-name box, and entries that are currently closed. Moving between the fields the user actually types in takes many extra keystrokes. It should be that Tab visits only the entries that are open for input, plus the buttons. Read-only fields should still be reachable with a click, so their text can be selected. Users also get no hint of what an entry expects or what the working-time field means. Hovering over them should show a short tooltip explaining it.

Right now `OnePackWindow` builds every edit control with WS_TABSTOP. That covers the `shown` helper for the window's own fields, each field edit, and the DOKT form-name box. `refresh()` then toggles only EM_SETREADONLY on entries according to `open`. The result is that the Tab order includes everything: read-only displays, the form name, and entries that are closed. Keyboard users have to step through controls they cannot type into.

The fix is to treat tab-stoppability as state, not as a creation-time property. Shown fields and the form name never take input, so I'll drop WS_TABSTOP from their creation styles. They stay ES_READONLY edits and can still be focused by a click for selecting and copying. Entries start without WS_TABSTOP too. Their style is settled in `refresh()`, next to the read-only toggle. While open, I add WS_TABSTOP with SetWindowLongPtrW; otherwise I clear it. I could create two sets of controls or handle Tab myself in the message loop, but the dialog navigation already reads WS_TABSTOP. Changing the bit keeps IsDialogMessage doing the work. I'll restructure the loop so non-entries `continue` early, which keeps the entry-only logic together. The EM_SETMODIFY and text handling above that point stay as they are.

One edge case: if an entry has focus when it closes, clearing WS_TABSTOP doesn't take the focus away. That's acceptable, since Tab simply moves on from it. The buttons keep WS_TABSTOP and are only enabled or disabled by `buttons_enabled()`, so they are unaffected. The ES_NUMBER digits flag still goes on the entry style as before.

For the tooltips I'll create one TOOLTIPS_CLASSW popup owned by `hwnd_`, with TTS_ALWAYSTIP so tips appear even when the window is inactive. Each tool uses TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip watches the control's own mouse messages and I don't need to relay them. The text pointer passed in `lpszText` has to stay valid for the window's lifetime. So I'll keep the wide strings in a `std::list<std::wstring>` member, because a list won't move earlier elements when later ones are added, unlike a vector. The header gains `tip_` and `tips_` next to the other HWND members, plus the `<list>` include.

Which fields get tips: only entries whose `app::entry_typing` gives a non-empty `hint`. The typing is looked up by the part of the field name after the colon, matching how names seem to be qualified. If there is no colon, `find` returns npos and `npos + 1` wraps to zero, so the whole name is used, which is fine. I'll call `entry_typing` on every field before checking `f.entry`, which is harmless. The form-name field presumably has no `entry` flag and gets no tip. The working-time field `T_RAB` gets a fixed tip, `app::kHeaderTimeTip`, which probably needs adding alongside the other captions. The tooltip is created after all the controls, so the controls exist when the tools are registered. Its window is owned by `hwnd_`, so it should be destroyed with the parent, but that still needs a check.

A test should pin down a few things. An open entry has WS_TABSTOP and a closed one does not. Shown fields and the form name never have it. Toggling `open` through `refresh()` flips the bit both ways. `entry_typing` returns the expected hints for the typed entries.